When a build file cannot be opened, the window only gets the English message, so it cannot word the refusal in its own language. It needs to know what kind of fault it was: a damaged file, not a build file at all, a file from a newer program, or one naming a hero or item the catalogue lacks, together with that name.

Today BuildScriptError just inherits runtime_error's constructor. Every refusal, from bad JSON to an unknown item, arrives as a bare message such as "action 1: unknown item \"Gone\"". The window can show that text or nothing. I want to keep the message for logs and tests, and add a small Fault enum: Damaged, NotBuildFile, Newer, Missing. For Missing I also carry the name as the script writes it, in UTF-8. I considered having the window parse the message text, but that is brittle, and the text would stop being free to change.

The constructor defaults to Damaged with an empty name, so existing throw sites keep compiling. That also puts wrong-shaped values, such as "level": [], in the right kind. Then I tag the rest. The format checks in CheckBuildFileHeader and the "no format" case become NotBuildFile. The version check becomes Newer. Resolve's unknown-name path, through Fail, becomes Missing with the name. A hero given by a number out of range names nothing, so it stays Damaged. Tests should pin each kind and the Missing name, including a non-ASCII one. They should also cover an item inside an action.